The plan and scratch types in the nufft namespace are called `fast_plan` and `fast_work`, but they are the non-uniform FFT's own state. The names should follow the namespace as `nufft_plan` and `nufft_work` across every file, so that readers and callers see which algorithm they belong to.

This file defines `differences_suffice` and `make_stencil`, and both take a `const fast_plan&`. Neither function's body changes. They still read `plan.radius`, `plan.truncation` and `plan.centre`, still return false for fewer than 5 lines or a zero increment, and still build the stencil for j from −4 to 4. The work here is only the rename. Once the type is called `nufft_plan`, these definitions have to match the declarations in their header. If they do not, they become separate overloads that never get linked, or they fail to compile.

I am renaming the type outright, not adding a `using fast_plan = nufft_plan` alias. An alias would leave two names for one thing, and the aim is a single name. That means every signature has to move in the same step: `spread_and_transform`, `make_plans`, `grid_points`, `transform_grid`, `plain_limit`, `direct_is_cheaper`, `zero_rows`, `direct_sums`, `correct_lines`, `deconvolve`, `row_weights` and `corrected_lines`. I still need to search for any `fast_` spelling left in comments or tests. A clean build plus the existing numerical tests should show that nothing else changes.